In the clock window (THorloge), a screen reader reads only the short captions "Hr", "Mn", "Jo", "Mo" and "An" for the field choices. It reads the English word "Set" for the button that applies the change. It gives the up/down spin control no useful name at all. Blind users cannot tell which field they are on or what the controls do. Each control should be announced in plain French.

In createFieldSelector the radio buttons come from a list of abbreviated captions, and each caption also becomes the accessible text. The caption has to stay short to fit the design, so I leave it alone and give each button a separate accessible name. I build a parallel list of full words, "Heures", "Minutes", "Jour", "Mois", "Année", and pick from it by the same loop index. Both lists must keep the same order and length, or a button gets the wrong name or the lookup goes out of range. SpinButton1 draws only arrows, so I name it after what it does to the chosen field. Button2 keeps its design caption "Set", and its accessible name says in French that it sets the date and time. Every new string goes through tr() so it is translated like the captions. I rely on the accessible name rather than a tooltip because a tooltip would change what sighted users see.

The same pass names unlabeled controls in the other windows, such as the calendar arrows and the grids, so this window follows that pattern. A test should build THorloge, find RadioButton1 through RadioButton5, SpinButton1 and Button2 by object name, and check each accessibleName(). It should also check that the visible texts stay "Hr" through "An" and "Set".